The reservation list, the reader fine list and other grids that include per-kind issue columns are too wide for their windows, so columns get cut off or force horizontal scrolling. Column widths should be tightened so each grid fits its form and stays readable.

In TFrmReservationList the BookName column is set to 160, and then AddIssueColumns appends one column per entry in kind.issueColumns, each currently 60 wide. With several issue columns that adds up quickly, and the same helper feeds the fine form. I'll shrink the shared issue-column width in AddIssueColumns from 60 to 50, which narrows every grid that uses it at once. I'll also trim BookName here to 150. I'm leaving the other columns at AddListColumn's default rather than fixing explicit widths everywhere.

In TFrmReaderFine I'll narrow Name, ExceedDay and ExceedFund and widen the window to 680. Short Chinese titles such as 逾期天数 should still fit at 60, but I need to check that on screen. Any other forms calling AddIssueColumns probably also change, so they need a look. There is no logic to test. A visual check should confirm that the headers are not truncated and the grid fits without horizontal scrolling for each kind.